In the users list, when no column widths have been stored yet, the login column is sized only to the logins already present. A longer login typed in later is then cut off in its cell. The login column should have room for a noticeably longer login (around fifteen characters), while the columns together still fit the grid's width with no sideways scrolling. I also want the sections editor pinned down as the user works it: a newly added row shows its section number at once, a name typed straight away lands in the name cell, and saving writes it.

In frmUzivatele::firstShowing, LoadGridWidths switches the grid to automatic widths when nothing is stored. Refresh then sizes each column to its current contents. FillGridWidth hands any spare width to the Jmeno column. Nothing ever widens the login column beyond the longest existing login, which is why a longer one typed later is clipped.

My fix goes between Refresh and FillGridWidth and runs only while AutoColumnWidth is still set, so stored widths are left alone. It widens the login column to at least the advance of sixteen 'n' characters in the grid's own font, converted at 15 twips per pixel. Basing this on font metrics rather than a fixed twip count keeps it right under other fonts. Doing it before the Jmeno fill means the remaining spare still goes to the name column and the total stays within the viewport. FillGridWidth returns early when the spare is not positive, but whether the widened login alone could push the sum past the viewport on a very narrow grid still needs a look. FillGridWidth's definition is leaving the shared widths file, so I need to confirm the place frmUzivatele now gets it from.

The users-list test opens the window with no stored widths. It checks that the login column, divided by 15, is at least the pixel advance of the fifteen-character login "jana_novakova_k". It also checks that the sum of all column widths is at most the viewport width times 15.

For sections, the test starts with the window active and the grid focused. It adds a row and expects the Id cell to read 3 immediately. It then types "Rentgen", presses Return, and expects the Nazev cell to hold it. Clicking OK should leave S_Sekce holding 1 Chirurgie, 2 Interna, 3 Rentgen and 4 Sterilizace. The test covers the new number appearing before the row is committed and the first keystrokes reaching the name cell rather than the Id cell.